The title screen redraws every player's name box each frame, and each box is first restored from the working background and then drawn again, even while nothing about it has changed. At rest this is wasted copying: the box ends up holding exactly the pixels it held before. When a box would show the same name, in the same state, over the same background, that work should be skipped. Otherwise, restores must still happen reliably and the picture must stay correct.

Today processList copies every DIRTY_RESTORE rectangle from the working background onto the target, provided the rectangle was queued against the current working background. The title screen then draws the field over it. A restore always lands on the box, so its pixels change every frame. That change probably also invalidates any record the surface keeps of blits already done there, so the redraw can never be treated as a repeat.

The manager cannot decide whether to skip, because only the owner knows what it will draw. So I want a rectangle flag that turns the restore into a "due" entry holding the rect and its target, for the owner to claim by exact rectangle. The owner checks whether the box already shows the same text and selection, without a possible blinking caret, over restored background. If it does, it leaves the restore out; if not, it blits itself. Nothing may be lost, so any due entry left unclaimed is blitted onto its recorded surface at the start of the next processList. setWorkingBackground clears due entries because their source is no longer valid.

Edge cases are partial or different rectangles, which must not match; taking an entry twice; and due entries surviving a working-background swap. A test should check four things: a due restore leaves the target untouched; only the exact rectangle is taken, and only once; an untaken entry is restored on the next processing; and a background change drops it without restoring.